In dialogs, check boxes and radio buttons built from templates often cut off their labels, because the dialog font is shaped differently from the one the templates were laid out for. They should grow into the free room to their right, up to the next control on their line, the surrounding group box or the dialog's edge. They must never shrink or cover a neighbour.

Today the application setup code defines the Qt style it installs, `AlbumryStyle`, privately in its anonymous namespace. The class is a `QProxyStyle` that only overrides `styleHint` so that `SH_Menu_AllowActiveAndDisabled` returns 1. That keeps grayed menu items highlightable, so F1 over one can ask for its help. `qt_application()` installs it with `setStyle(new AlbumryStyle)` before setting the window icon. Because the class lives only in this file, nothing else can name or construct it. The label-widening work needs to reason about the same style, probably in its code or tests, since the label widths it compares against come from `sizeHint()` under the installed style. So I am moving the class into a shared Qt platform header, together with its `QProxyStyle` include. A second copy would drift. The hint override and `setStyle` call stay as they are, and I'm adding a note that the application owns the style, so nobody tries to free it.

The widening itself happens elsewhere, whenever a hidden dialog view is about to be shown. The template test then needs loosening: check boxes and radio buttons keep their template height and may be wider, never narrower. A new test should pin two cases on the SEARCH dialog. "Comedy" must stay inside its group box, and "Other" must end before "EP". Each should reach at least the smaller of its preferred width and its free room less four pixels.